The converter reads every header as raw bytes. A header saved with a UTF-8 byte-order mark keeps the mark in its text, and a UTF-16 header comes through as bytes full of NULs. Picking a binary file by mistake gets converted into garbage instead of being refused. Headers saved by editors in these common encodings should convert like plain text. Non-text files should be rejected with a clear message, and the user should be told which encoding was detected.

Today `ReadFileBytes` hands the converter exactly what is on disk. Any byte-order mark stays in the text, and a UTF-16 file arrives as two-byte units that the engine cannot parse. I want a separate text-reading entry point beside `ReadFileBytes`. It looks at the first bytes, drops a UTF-8 mark, and turns UTF-16 LE or BE with its mark into UTF-8. It reports what it found as a `TextEncoding`, and `EncodingName` gives that a printable name, so callers such as `LoadHeader` and `ConversionResult` can show it. The conversion should turn a lone surrogate or an odd trailing byte into U+FFFD rather than drop it silently.

A file with a NUL in its first 8 KB and no UTF-16 mark is refused as "PATH: not a text file". To avoid reading a large binary in full, I read only up to that limit first, via a limited `ReadPieces`, and read the rest only once the check passes. `ReadFileBytes` probably reuses the same loop.

Tests should pin down:
- the dropped UTF-8 mark,
- both UTF-16 byte orders, including surrogate pairs,
- U+FFFD for a lone surrogate and an odd last byte,
- the refusal message,
- a NUL past the first 8 KB not being refused,
- UTF-16 with its mark not being refused despite its NULs.